A won level still cannot hand over to the match-3 bonus round by itself. Each host has to load the round, decide whether it is due and start it by hand, so the game and the window demo can drift apart. The wanted outcome is one shared way for the game to load the round from "M3" once. A won level should then tell whether the round is due and start it. That keeps the in-game behaviour and the demo identical.

Today the round's header exposes the round object, its view block bv and the hit test, but not how a level reaches the round. The round file also keeps its own copies of shared game pieces: the won and failed state numbers, and a private Play helper for sounds. I want three entry points declared next to pBonus. LoadBonusRound loads once and returns 1 when loaded. BonusRoundDue requires that the round is loaded, that the level has not had it yet, and that dwLvlNo + 1 is a multiple of the configured bonus frequency. StartBonusRound starts the round, slides the HUD up by the item list's height, stops a sound from playing on several channels at once, and puts the game back into play. The off-by-one on the level number needs care.

The round code moves onto GS_WON and PlayLevelSound, which lets tests swap in a sound recorder. Tests should pin the order of Select and Click sounds on a scoring swipe, and the Select count for each tap case. tagSPLASH leaves this header; its new home probably needs a look. The demo now drives the round through a real won level.